The cursor file reader and writer have three rough edges that turn up when cursor files are used as fuzz seeds and tested with odd inputs. An animated cursor whose RIFF size is below 4 is reported as running past the end of the file, which is misleading. A PNG frame larger than an int can hold is narrowed silently before it reaches the image loader. A fully transparent pixel keeps its colour bytes when a cursor is written. Each case should give a clear failure or write clean output.

In ReadAnimatedCursor the header check folds two conditions into one: a riffSize under 4, or a size that `file.has(8, riffSize)` cannot cover. Both give "the RIFF size N runs past the end of the file". That message is wrong for a tiny size, which fits inside the file but leaves no room for the 'ACON' type. I'll split the check so a size below 4 reports "the RIFF size N leaves no room for its 'ACON' type". A new malformed case with a RIFF size of 2 pins that text, and the existing 1048576 case keeps the old message.

DecodePng passes `bytes.size()` to `QImage::loadFromData` through a `static_cast<int>`. A slice longer than `std::numeric_limits<int>::max()` would wrap, so the loader would get a wrong length. It is simplest to refuse such a picture before the cast with its own failure, "the PNG picture is too large". I don't try to feed the data in pieces. A cursor that big is not worth decoding anyway.

In BitmapOf each ARGB pixel is written as B, G, R, A just as it is in the image. A pixel with zero alpha still carries its colour, for example red with alpha 0. A reader that sees an all-zero alpha channel probably falls back to the AND mask and shows that colour. I'll store any alpha-zero pixel as all zero, black and transparent, which the mask alone also reads as transparent. The mask loop that follows stays as it is. The writer test should round-trip a 3×3 picture of `qRgba(255, 0, 0, 0)` and expect `qRgba(0, 0, 0, 0)` back. The fuzz seed writer now includes cursor files, so these paths get fuzz coverage.